The search window's test for a record file that cannot be opened checks only part of the outcome. It confirms the access message appears and the filter panel keeps its wait label. It does not check that the other files in the program folder are left untouched. A failed open must never damage another archive's data, so the test should prove that every stored file is unchanged.

Today accessFailure creates a folder named Archivio_Varie.pro, so the Varie record file cannot be opened. It drives cmdTrova and expects the access message. It then checks that panAvvio and lblAttendere are visible and panContainer is hidden. After that it removes the folder and clicks btnCerca again. Nothing else sits in the program folder, so the test could not notice a failure that spills onto other data.

I'll first store a real Luce archive with one card and snapshot the folder contents. Inside the dialog callback, after the visibility checks and before removing the blocking folder, I'll compare a fresh snapshot against that one. The comparison has to come before the rmdir, because the rmdir itself changes the folder. The snapshot and difference helpers are probably folderContents and contentsDifference from the shared fault-testing header. Other test files are adopting the same helpers for their unusable-folder cases, so I'll include Faults.h here too. On failure, QVERIFY2 reports the difference so the changed file can be seen. The test should pin down that the Luce archive and the blocking folder stay exactly as they were while the error is on screen.